The edit frame's row rules only apply to its own main data set. Those rules turn empty text fields into null before a post, fill a new row with remembered values, and keep the posted values as the new defaults. Frames built on this base often edit further data sets, such as detail tables, and today those sets get none of this behaviour. The same rules should be easy to apply to any data set a frame edits, so all its tables behave alike.

Right now the constructor wires three handlers straight to taData. On beforePost it walks the fields and sets to null any non-readOnly QString field whose value is not null but is an empty string. On afterInsert it loads field defaults, and on afterPost it saves them. Both use db::defaultsValueName(this, taData) as the key. Every lambda captures this and reaches taData through it, so the logic is tied to that one member. A subclass with a second data set would have to copy all three connections.

I plan to move the wiring into a protected method on the base frame that takes a db::DataSet pointer, and call it for taData from the constructor. The beforePost lambda then needs only the data set itself. The defaults lambdas still capture this, because the defaults name is built from the frame together with the data set. That way each data set gets its own stored defaults, as long as defaultsValueName tells data sets apart, which I still need to check. The connections keep this as context, so they are dropped when the frame goes away, and the raw dataSet capture probably relies on the data set not outliving its use. The header needs the declaration with a short comment. A test should check that a second data set, once hooked, turns empty strings into null on post, leaves readOnly and non-string fields as they are, and restores its own defaults on insert without mixing them with taData's.